Two table-driven date-parsing tests assert behaviour we no longer want to guarantee. One is the ls-listing year rule for a timestamp later on the same day as "now" ("Mar 10 20:00" resolving to this year). The other is a DOS listing whose time "06:05PM" stops the parse after the date, 8 characters in. The suites should stop pinning these two outcomes, and every other case should stay as it is.

In the BerlinTime ListingDatesAndTheYearRule table, "Mar 10 20:00" at kNow expects 1773169200, which is this year, with the comment "later today: this year". The neighbouring "Mar 11 14:00" expects last year because it is more than a day ahead. That makes the same-day case a boundary assertion on how far into the future a year-less listing may point. In the DosListing table, "12-07-26  06:05PM" expects parsing to end at offset 8 with only the date flags. Next to it, "12-07-26  13:05PM" expects -1. So the leading-zero 12-hour time is treated as a place where the parse stops, and that exact offset is being locked in.

Both expectations fix details that are probably being reworked elsewhere: the future-window boundary for the year rule, and how an "hh:mmPM" with a leading zero is consumed. I would rather drop these rows than rewrite them to match whatever the current code does, because that would just lock in a new arbitrary answer. The remaining rows still cover the year rule (more than a day ahead, Feb 29 read in a later year) and DOS partial parses (a date alone, an impossible 13:05PM). Whether the replacement logic needs its own targeted tests still needs a look once that code settles.